The status report always says the launcher has no app bundle and that no Finder icon is set, even when it runs from a packaged .app. It should report the real bundle path and whether a Finder icon is present, so the UI and tooling show the truth.

Right now get_status fills "appBundle" with null and "finderIcon" with false as fixed placeholders. Whatever the launcher's real situation, the frontend sees a development build with no Finder icon. There is probably nothing else behind those fields, and the new status mode that prints get_status as one line of JSON would only repeat the same wrong answer. The icons module already has helpers for this. app_bundle() returns an optional path, and has_finder_icon() checks the icon. So I look up the bundle once, next to the other inputs. I report its path_text, or null when there is none.

"finderIcon" becomes true only when a bundle exists and has_finder_icon() says so. Checking for the bundle first covers a development build cleanly, where there is no .app to hold an icon. A test should pin down that case: with no bundle, "appBundle" is null and "finderIcon" is false. The shortcut and finder_icon commands should also refuse with the development-build message.